Code blocks in rendered chat messages appear as plain monochrome text, which makes longer snippets hard to read. Add syntax highlighting with colours that suit the light palette, the dark palette and code inside the user's own message bubble. Users also need a persistent setting to turn highlighting off.

Today the theme header exposes font sizes for the Markdown views, such as mdCode and mdCodeLabel, plus monoFont and the dark flag, but it offers no colours for code tokens. A highlighter therefore has nowhere central to take its colours from. I want the theme to stay the single source of colours, so I'll add a static syntaxColor(SyntaxKind, int palette) to it. It includes the markdown highlighter header so that SyntaxKind is known. The palette argument follows CodeHighlighter::Palette: 0 is light, 1 is dark, and 2 is the user's bubble. The bubble needs its own set because its background differs from the window's, so neither the light nor the dark colours can be reused there.

Passing a plain int keeps the highlighter's Palette enum out of the signature, though the theme still includes the highlighter's header for SyntaxKind. The cost is that the two orderings must stay in step, so the doc comment spells out the mapping, and an unknown value needs a sensible fallback. Alongside this, Appearance gains a codeHighlighting flag that is stored in the settings and defaults to true, with a change signal that lets the views re-render. Tests should check that every kind returns a valid colour for each of the three palettes, and that the setting persists and reloads.